Oversized GIFs are sometimes refused only after many frames have already been decoded and written, because the up-front work estimate can wrongly count the screen as fully covered. The estimate read from the file's blocks should catch these cases before any writing starts, so the check during writing is no longer needed.

Today the writer records, for each frame it adds, whether the frame had any fully transparent pixel (`lastHasTransparency`, exposed through `lastFrameHadTransparency`). `compressGIF` adds `writtenFrameWork` for every frame it writes and, when the source is a GIF, throws `noReadableImage` once the total passes `maxWrittenPixelFrames`. That extra count exists because `writeWork` trusts a frame without a transparent index that covers the screen to make it opaque. Such a frame can still leave pixels undrawn when its code size allows index values its colour table has no entry for, so the estimate made from the blocks can be too low.

I'd rather fix the estimate than keep counting during the write. While scanning, I'll work out each frame's colour table size (a packed field with no table flag gives zero entries) and set `indicesBeyondColours` when the code size allows more values than the table holds. `writeWork` will then require both no transparent index and no such indices before it marks the screen opaque. That makes the runtime count redundant, so I'll remove it, along with `lastHasTransparency` and the accessor. `writtenFrameWork` becomes a file-local helper. The local `hasTransparency` stays in `addFrame` because `overPrevious` still uses it. The tests should check three things: a two-colour frame with values up to 3 is flagged, a frame whose table has four colours is not, and a long 1920×1080 animation whose first frame is flagged exceeds the limit.